Several files in the session function-instance registration code and its tests do not follow the project's clang-format style. Some lines run past the column limit, some wrapped arguments and continuation lines are aligned differently from what the formatter produces, and trailing comments are spaced unevenly. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, test expectations or macro values.

The code here works, but the formatter disagrees with it in a few places. In the test file, the brace-initialised table of cases in IdsSkipTheExecutorsRanges is padded unevenly, so its first row does not line up with the second. In ListingLines, one ASSERT_EQ around adi_fi_reg with a long fis_.make call goes past the column limit. The multi-line EXPECT_EQ on the listing output also breaks after `out,` where the formatter would keep the string literal on the same line. In the related files, a storage_.push_back of make_unique, the for-loop header in adi_fi_reg, and the trailing comments on the error and flag #defines have the same kind of problem.

The plan is to run clang-format over these files and keep whatever it produces, rather than reflowing by hand. Hand edits would drift from the tool again and be flagged on the next run. That means accepting a few forms I would not choose myself. The outer ASSERT_EQ breaks right after its opening parenthesis. The FI_SESSION_SAME_COUNT define ends up split with a backslash continuation, with its value moved to the next line. That looks odd, but it is still the same macro with value 0x10000, and the comment stays attached to it.

The thing to check is that only whitespace and line breaks change. The adjacent string literals in the expected listing must join into exactly the same text. The case table must keep the same pairs, and the loop bounds and conditions in adi_fi_reg must stay intact. The existing tests need no new assertions. They should pass unchanged, and a second formatter run should leave every file as it is.